The command-line help text for the installer and uninstaller is stored as a wide string literal. Every character in it is plain ASCII, yet each one takes two bytes in the binary, and for an installer stub every byte counts. Store the help text in narrow form and turn it into the wide string the caller expects only when the help is asked for. Nothing users see may change: the wording, line breaks, tabs and exit-code list must stay exactly the same, in every system code page.

Right now usagetext returns one long wide literal built from many concatenated L"..." pieces. It covers the installer syntax, the uninstaller syntax, one line per option with a tab between the switch and its description, and the list of exit codes. The caller receives a std::wstring. The text contains only ASCII: letters, digits, punctuation, \n and \t. Its wide form therefore doubles the storage and carries no benefit. The help is rarely shown, so converting it at runtime costs nothing worth measuring.

My plan is to keep the same pieces as narrow literals, keep their exact order and spacing, and pass the joined literal through fromansi from cmfunit/strings.h, which means including that header. I am not keeping the wide literal and shrinking it some other way. Narrow storage is the saving itself. The only catch is that fromansi probably converts through the active ANSI code page, and that is harmless only because every byte is below 0x80, where all ANSI code pages agree. I will state that in a short comment above the function so nobody adds an accented character or a typographic quote later. The apostrophe in "user's" is the plain ASCII one, so it is fine. The return type stays std::wstring, so callers need no changes. I still need to check that fromansi accepts a const char* or builds a std::string from one, and that it keeps embedded \n and \t without touching them.

A test should compare the new output with the old wide text character by character, including the tabs, newlines and the final "1639 a bad command line." with no trailing newline. It should also scan the returned string and confirm that every character is below 0x80. That catches a non-ASCII character slipping in later.